When an enlargement call is given no work buffer, it takes about 62 KiB of its own stack. That is enough to overflow the small stacks that worker threads often have. A call without a buffer should fit safely on a small thread's stack. Being slower in that case is acceptable, but the results must stay correct.

Today a call that gets no caller-owned WorkBuffer falls back to kDefaultWorkBytes of its own stack, which is 62 * 1024 bytes. Callers that hand in a buffer smaller than kMinWorkBytes, which equals the default, get that same stack fallback. On a thread with a modest stack, that one local array is large enough to crash. The large default was chosen so rows are enlarged with fewer, larger writes. That is a throughput choice, and it should not decide whether the call survives. I'll shrink the default to 2048 bytes and keep kMinWorkBytes tied to it. Callers who want speed can still supply a big buffer.

Because kMinWorkBytes follows the default, smaller caller buffers are now accepted down to 2048. The old comment saying smaller buffers "would only add writes" no longer quite fits, so I'll trim it. The risky part is correctness with a tiny buffer. A single enlarged row may be wider than 2048 bytes, so I need to check that the row-writing path splits a row across several flushes instead of assuming a whole row fits. That path probably exists, but it needs a look. Tests should enlarge images whose output rows exceed 2048 bytes, both with no buffer and with a buffer of exactly kMinWorkBytes. The output should be byte-identical to a run with a large buffer, including partial parts and Progress reporting.